The effort survey, gear count and catch interview windows each carry their own copy of the Add, OK, Update and Delete flow: validation refusal, the duplicate-record question, save, messages and audit-log text. The copies drift apart and are hard to maintain. The effort survey window should share one common flow with the others, while keeping its current messages and behaviour.

Today frmEffortProfile2002 derives from QDialog and writes its own cmdAdd_Click and the other commands. It checks IsValidEffortsProfile, reports "There are no records to add!" or the whole-number summary, and sets focus back to txtPaperSheetID. It builds the survey in buildSurvey and runs it through save() with a SaveCommand. When the key already exists, offerStoredSurvey asks whether to edit the stored record. The gear count and catch interview windows repeat much the same logic. I move the window onto the shared DataEntryDialog base and hand it the window-specific texts: the item name "survey", the added, updated and deleted messages, the audit-log phrases for UPDATED and DELETED, and the duplicate question. I keep that wording exactly as it is now.

The window then keeps only its own hooks. checkScreen fills in a Refusal, with nothingToAdd set when there is no gear and the whole-number text set when m_bOnlyNumbers is true. buildRecord fills m_survey, writeRecord calls AddEffortSurvey, and deleteShownRecord removes the shown key. I point m_firstField at txtPaperSheetID so that focus still returns there after a refusal. The old kNoRecords constant and the per-command handlers go away, and the base probably supplies the no-records text. Unlike gear counts, this window does not need m_bKeepScreenOnDuplicateNo. Tests should check that each command shows the same messages and audit-log lines as before, that the duplicate Yes/No path still works, and that the no-gear refusal still reads as before.